The project window has no way to add a log file from the local web server's log folder, /var/log/httpd/. The wanted "Add File..." variant opens the file dialog in that folder. When the folder is missing or unreadable, it should say so plainly rather than open a dialog that points nowhere. That message needs a test.

Today AddNewLogfile opens the chooser in the last remembered log folder, checks that the picked path is a readable file, adds it, and stores its folder in the preferences. The web-server variant needs the same pick-and-validate flow with a different title, a fixed start folder, and no writing back to kLastLogLocation. I could copy AddNewLogfile, but sharing the dialog-and-validation tail keeps both paths in step. The new variant checks up front that /var/log/httpd/ is a readable directory. If it is not, it shows the "Failed to open '/var/log/httpd' folder…" message and returns before the chooser is ever called. The folder-picked message wording differs slightly between the two variants, so that text gets passed in.

The test in this file pins down the failure path. It calls AddSpecialNewLogfile, then expects the chooser to have recorded no calls and the message list to hold exactly that text. Machines that really have a readable folder cannot exercise this path, so the test skips itself wherever the folder exists.